Some TIFFs from early writers use the old, least-significant-bit-first LZW variant. Our reader feeds them to the standard LZW decoder, which only understands the standard variant, and the page comes out as noise. Such strips or tiles should be reported as failed chunks instead of shown as garbage. Separately, PackBits chunks with FillOrder 2 need their bit reversal handled by the PackBits decoder.

In OpenChunkRows the LZW case reads the chunk and hands it to decode along with the reverse flag. Any chunk in the old LSB-first LZW variant is accepted and decoded as if it were standard. The result is noise marked as good rows, because nothing flags it. I can tell the two variants apart from the first two bytes. The standard variant's leading clear code sets the top bit of byte 0. The old one starts with a zero byte, and its clear code (256 packed LSB first) sets the low bit of byte 1. So before decoding I check that the input has at least two bytes, that in[0] is 0 and that in[1] & 1 is set. If so, I return a BufferRows over the zeroed output with 0 good bytes and failed set to true, so the caller treats the chunk as broken like any other decode failure. Writing a second decoder for a rare legacy form isn't worth it, and decoding it wrongly is worse than admitting failure. Inputs shorter than two bytes go through the normal path.

For PackBits, the case currently reverses the bits of the input in place before decoding. PackBitsDecodeChunk now takes a reverseBits argument for FillOrder 2, so I pass reverse to it. The input can then be const. The header comment and signature in the other file change to match. Tests should cover an old-style LZW strip yielding a failed chunk rather than output, and a FillOrder 2 PackBits file still matching its reference.